The device engine cannot yet drive a unit family whose panel walks the start-up itself and whose units are sometimes busy with transfers. Today every unanswered head is logged, counted and dropped or resent at its reply time-out. A panel has no way to take a time-out for itself or to keep a late-answered head waiting. It cannot refuse a fitting unit it cannot serve. It cannot queue a batch that holds an empty line. When the status pace changes, an already queued command still waits out the old, slower period. These gaps should close so such units can be served.

Right now TimeoutTimerTimer stops the timer and returns if the queue is empty or the link is held. If the unit is busy it rearms the timer. Otherwise it logs "Tx Timeout", bumps m_missCount for heads in MissWords, emits headTimedOut and then follows OnTimeout. A panel only hears about a time-out after the engine has already logged it and counted a miss. A unit that answers late because it is busy with a transfer therefore gets its head counted as a miss and dropped or resent, and the panel cannot stop that. setStatusTick only calls setInterval, so a period that is already running keeps going. QueueBatch refuses any empty query, yet some units want a second CR after a line.

I'll add two separate controls rather than fold everything into OnTimeout. The first is a time-out hook, checked before anything else and even with an empty queue. If it returns true, the engine does nothing more and leaves the timer stopped. A hook that wants another period calls startReplyTimeout, which starts the timer whether or not it is running. The second is setKeepUnanswered(on, cap). While it is on and m_kept is below cap, a time-out just increments m_kept and returns, so the head stays and the next idle tick sends it again. Once the cap is reached, the normal course runs and m_kept goes back to 0. Calling setKeepUnanswered again also resets the count. The header promises that an accepted reply resets it too, and I need to check that the reply path really does this. A TimeoutRule variant would not fit well: it has no cap, and it could not let a panel's own transfer take the time-outs.

Some edge cases. The hook runs before the empty-queue and held checks, so it sees every time-out. The keep branch runs after the busy check, so a busy unit still waits without using up the cap. A negative cap is clamped to 0, which makes keep do nothing. For setStatusTick, giving the same interval again returns early and leaves the running period alone. A new interval restarts the timer only if it is active.

setIdentityCheck just stores the policy's IdentityCheck. The identity path also has to honour Reject by leaving "UID:" at the head to time out. Tests should cover several things. A time-out the hook takes should produce no log and no miss. Keeping should resend up to the cap and then time out normally. A pace change should hold nothing before the new period and send exactly at it. A keepEmpty batch should go out with its empty line, while the same batch without keepEmpty is refused.